Client processes have no way to learn about the host's windows or stay informed of them. They can only ask narrow questions such as capture or work area. A process should be able to ask once for the current window table and then be kept up to date on every change, so its own view matches the host.

In this protocol header, WindowRequest runs up to WorkArea at 0x021F. WindowEventType carries only PaintState and Input. Nothing lets a process follow the window table. I am adding a request at 0x0220. It takes no arguments and returns nothing. After it, the process receives the current table as WindowState events, and then every change to it. WindowState becomes event 0x0282, and its payload layout lives in a separate header, window_state.h. On the service side, a publisher pushes state in route() before the queued events go out. That way, a process that gets a message about a window change already finds the change in its view.

Post connections are refused with ERROR_INVALID_PARAMETER, so the process's own connection carries the stream. Subscriptions are probably keyed by connection. To keep a forked child's connections from reusing its parent's numbers, connection serials now put the pid in the high 32 bits. Tests should check three things: the initial snapshot arrives before any change event, a WindowState arrives before the related message, and a watch request over a post connection is rejected.